Cancelling an invoice can leave things half-done: the invoice is marked cancelled, but its cancelling document may stay unbooked if a later check or the booking step fails. Cancelling should leave either the invoice cancelled by a booked document or nothing changed, without waiting on the online service.

Today SzlaSztornoz marks the invoice and creates the cancelling document in one db::RunTransactionValue unit. Booking happens only after that unit commits. PirelEllenoriz runs first, and if it returns a value of 0 or more, the user gets an error and the new document stays unbooked. Otherwise SzlaKonyvel books it, and that booking probably includes talking to the online service. A failure at either step leaves a committed cancellation behind with an unbooked document.

I will move numbering and booking of the cancelling document into the same local unit, so they commit or roll back together with the marking. The online service must stay out of that unit: the transaction must not wait on a network call, and retrying the unit must not send anything twice. After commit I call SzlaKonyveltFeltolt to send the report. If the report fails, the status poll and the report command send it again later.

I still need to check that whatever PirelEllenoriz guarded is now enforced inside the unit or before it starts. I also need to confirm that SzlaKonyveltFeltolt only reports and does not book again. Tests should cover three things: a booking failure leaves the invoice unmarked and no document; nothing in the unit waits on the online service; a failed report leaves a booked, cancelled pair that is picked up later.